The tool palette test checks which buttons are pressed in a patchy way. In the no-picture state it only confirms that the hand button is down, not that it is the only one down. After pressing the hand button it checks the hand and the pencil, but nothing else. Only the per-tool loop counts every pressed button. The test should state the full set of pressed buttons in each of these places, so a second button stuck down is caught everywhere. It should also read as plainly as the existing check on the set of enabled buttons.

The test has a helper, EnabledTools, that walks PaletteTools() and collects the ids whose button isEnabled(). The enabled-state checks are one-liners built on it: empty with no picture, exactly ToolHand when zoomed out, and size 14 when drawing is enabled. The pressed-state checks are written differently in each place. With no picture there is a bare QVERIFY on BtnGrabber->isChecked(). Inside the per-tool loop an inline counter sums isChecked() over every palette button, compares it to 1, and then checks the clicked id separately. After PressHandButton there are two QVERIFYs, one for the grabber and one for the pencil.

Two of these three spots are weaker than they look. Neither the no-picture check nor the PressHandButton check would fail if some other button, say the brush, stayed checked next to the hand. The button group is probably exclusive, but the test is meant to pin that behaviour down, not to trust it. The loop does the full check, but with five lines of its own counting code.

The helper already holds the only iteration the test needs, so I'll generalise it instead of adding a second helper next to it. It becomes Tools(tools, down = false), and the flag switches the predicate from isEnabled() to isChecked(). Default callers keep their current meaning, so the enabled assertions only need the rename. Every pressed-state assertion then becomes one QCOMPARE against an exact list: {ToolHand} with no picture and after PressHandButton, and {id} in the loop. An exact list comparison covers both "this one is down" and "nothing else is down", and QCOMPARE reports the sizes, or the first differing index with both values, when they differ. That beats a bare count. I'll add a one-line comment on the helper that says what the flag selects, because a boolean parameter is otherwise opaque at the call site.

One edge case is ordering. The helper returns ids in PaletteTools() order, so a single-element comparison is order-independent. The enabled-set comparison with {ToolHand} was already in that form. Another is the hand button itself. The old code checked it through BtnGrabber, and the new code reaches it through ToolButton(ToolHand). That only works if ToolHand is among the PaletteTools() entries and maps to the grabber button. The zoomed-out check, which expects Tools to return {ToolHand}, suggests it does, but I'll confirm before relying on it. The macro argument needs care too: a braced list containing a comma has to be parenthesised inside QCOMPARE. {ToolHand} is already wrapped, and QList<int>{id} has no comma, so it can stand bare.

Nothing outside the test has to change. What the test should pin down after this is the exact pressed set at each stage: only the hand with no picture, only the clicked tool after each of the 14 clicks, and only the hand again after PressHandButton. The PressHandButton stage should also still confirm that the selected-signal count is unchanged and that doc_.CurrentTool stays ToolPencil.